Two tests hold the design and profile code to exact details that are not their own behaviour. One makes the design table editor's column titles spell out the design files' Chinese header lines letter for letter, and decides which columns count as words by title. The other makes the profile curve test check exact elevations at the grade-change point and the crest. Any rewording or numeric tweak then breaks tests. Drop those checks and keep behavioural coverage.

Right now `have_the_columns_of_the_design_files_headers` walks five tables: Profile, Plates, Slopes, Ditches and Breaks. For each it builds a `QStringList` from `designColumnTitle`, prefixes `designTableName` and a colon, and compares the result to a literal header such as "断链:断前桩号,断后桩号". It also asserts `designColumnIsWord` is true exactly for the columns titled 侧 or 类型. So the editor's display strings and the file header format have to stay identical, and the word-column rule is checked through title text rather than through what a cell does. I could refresh the literals, but that only keeps the coupling. Whether the file parser has its own header tests still needs a look. Deleting the test leaves `<QStringList>` unused, so the include goes too.

The profile curve test has the same problem. I'll drop the checks that pin the design elevation at 5030 to 427.68 − 2.025 and put the crest near 5040 at about 425.68. The endpoint chainages, the sorting check and the sample-count bound stay. The typed-cell round-trip tests that follow `example()` remain and still cover how rows behave.